The translucent-cell tests are split in two, although the second test only continues the first: both set up cells the same way and both check draw order. I want a single test that covers farthest-first order, one block per cell, the depth test being off meanwhile, tie order and long sorted lists, with a comment that says what it covers.

Right now FarthestFirstOneBlockPerCellDepthTestOffMeanwhile ends by clearing the translucent list and checking that TranslucentCells() is empty. Then EqualDepthsFollowTheQuicksortAndLongSortedListsSort starts over with the hand-worked partition cases, two equal keys swapping and three rotating, followed by the long sorted lists. Both use ClearTranslucent, Defer and DrawnMarks in the same way, so the split adds a test name but no separate setup.

I will fold the second body into the first: drop the closing check and the second header, and let the equal-depth loop follow the tie-order case directly. Each iteration of that loop already starts with ClearTranslucent, so no state leaks between cases. Dropping the empty-after-clear check does lose an assertion, and I still need to check whether another test covers it. A comment above the test will name everything it now pins down: farthest first, one block per cell, the depth test off meanwhile, ties keeping the sort's own partition order, and long sorted lists still sorting.